Window, crossing, fence and polygon selection rebuild a spatial index over all of model space on every call. They walk every entity, check it and compute its shape first. In large drawings that cost comes back on each pick, even though other parts of the program already keep an index of model space. Callers that hold such an index should be able to pass it to SelectEntities and have selection use it. The results must stay the same: only selectable, filter-matching model-space entities, returned in drawing order. Callers without an index should behave exactly as they do today.

Today the rectangle and region branch of SelectEntities builds a local list of shapes. It walks modelSpace(), skips anything that fails Selectable or MatchesFilter, and keeps every non-empty entityShape. It then rebuilds a SpatialIndex from that list and queries it with the box or the points. The work scales with the whole drawing on every call, whatever area is being picked. Because the index holds only entities that passed the checks, the hits need no further screening before InDrawingOrder.

I plan to add an optional ModelIndex pointer parameter. When it is null, I build a local SpatialIndex exactly as now and query that. When it is given, I query modelIndex->of(d) instead. That shared index is probably built once for the whole drawing, so it knows nothing about this call's filter. It probably also holds entities that Selectable would reject, such as ones on locked or frozen layers. So after the query I look up each hit through handleToObject and cast it to Entity. I drop null results, paper-space entities, and anything failing Selectable or MatchesFilter. The survivors go to modelIndex->inDrawingOrder, which is probably cheaper than the generic InDrawingOrder scan. I filter after the query rather than forking the index per filter because the filter varies per call, and the whole point is to avoid rebuilding.

The new snap header is included because shape building is probably being moved out of the scene code into shared geometry. That shared code is what the model index needs, and where it lives still needs a check. Every caller of SelectEntities also needs a look, since the signature changes. Tests should confirm that window, crossing, fence and polygon give identical handle lists with and without an index. They should cover a type or layer filter, an entity that fails Selectable, a paper-space entity, and handles that no longer resolve to an object. They should also check ordering by drawing order.